With no device connected, the capture buttons are greyed out, but the matching menu items (take picture, take video, time lapse, save, e-mail, device, and the overlay switches) stay enabled and do nothing. The zoom buttons also look active when there is no browsed picture. Menus and zoom should be enabled only when they can act.

Today ShowMode enables the skin's capture buttons only when a device is connected, and it clears the connect text. It never touches the menu bar or the pop-up menus, so their capture and overlay commands stay live without a device. LayOutPlaybackControls shows the zoom buttons whenever Pictures is the category in Browse, whether or not the display holds a picture. I will keep a list of the capture menu commands next to the capture button list. ShowMode will enable them with the same connected flag through an EnableCommand helper. Items may share a command id across the menu bar and the pop-ups, so the helper has to walk the menu bar and every pop-up and not stop at the first match.

For zoom, an EnableZoomButtons helper will run from LayOutPlaybackControls and also on the display's pictureChanged signal, so the buttons follow the picture without a new layout. This only works if disabled buttons look disabled. The buttons also need their disabled face, and CBitmapButton has to stop showing its pressed face and its hover look while disabled. Tests should check each menu item, in the bar and in the pop-ups, with and without a device, and check the zoom state before and after a picture loads.